The label sorting uses precomputed ranks to order records quickly. So far the tests only check it on small, tidy inputs. Nothing checks that, on a large and messy real-world import, the ranked order is the same as the plain text order. Messy here means case variants, accented letters, stray spaces, punctuation, numbers of different lengths, empty fields and repeated keys. Nothing checks that records with identical keys keep their file order, or that page-by-page ordering still lands every record on the expected page. I want a test that covers this, so that the fast path cannot quietly drift from the intended ordering.

The test file already has tests that import small CSVs, run `orderAlphabetically` and `orderPageByPage`, and compare what ends up on each page against `closedFormPage`. Those fixtures are built by helpers like `fillNumbered`, where the plot codes are zero-padded numbers. That makes the alphabetical place obvious. It also means the ranked comparison is never pushed on the cases where text order is hard: case-only differences, accents, leading and trailing spaces, hyphens and dots, digit strings of varying length, empty values, and a Latin-1 sharp s next to "ass".

I want an independent oracle: the text order written out the straightforward way. The order is empty first, then locale collation ignoring case, then a case tiebreak with lowercase first, then raw encoded bytes. I'll write it as a small `PlainTextOrder` class wrapping a `QCollator`. It uses the system locale, falling back to US English when the system reports the C locale. This probably matches how the table's own ordering picks its collator, but I still need to check that. If the two disagree, the test would fail on any machine where they differ, so this choice matters. The final byte comparison goes through `CodePage::encode`, so the tiebreak is about the stored bytes rather than UTF-16 code units.

For data, `mixedTrialFile` builds semicolon-separated lines with CRLF endings from fixed pools of Local and Ensaio values. The accented entries are written as Latin-1 escape bytes, which the importer is expected to decode through the code page. Plot values come from several shapes: empty, bare numbers, zero-padded to four digits, letter prefixes in both cases, "B-" prefixes, a leading space, and large numbers. `QRandomGenerator` gets a fixed seed so the file is the same on every run. The Tratamento column holds "T" plus the line index. That gives each record an identity that survives sorting, and it lets me check stability even when Local, Ensaio and Parcela are all equal. With 20000 lines and small pools, exact duplicate keys are certain.

The expectations come from re-reading the imported table, not from the raw bytes. That way the comparison uses the same decoded strings the sorter sees. I `std::stable_sort` those rows by the three fields using the plain comparison, which gives equal keys their file order. After `orderAlphabetically`, the Tratamento numbers read back row by row must equal that sequence exactly. I also assert that `recordCount` equals the line count, so the importer isn't dropping or merging lines, such as those with empty fields.

For pages I use L = 12, a height that doesn't divide 20000. For each alphabetical place I compute `closedFormPage` and stable-sort by page, so within a page the alphabetical order is kept. I then map each place back through the alphabetical list. After `orderPageByPage`, the table must hold exactly that sequence. This assumes `orderPageByPage` keeps alphabetical order within each page, which the existing page tests already rely on.

The test should pin down three things. The ranks agree with the plain comparison on every pair that occurs. Ties keep file order. The paging arrangement built on top stays consistent for a large, uneven count. If the collation locale and the ranking locale ever diverge, this test is where that should show up.